In the main-window test, the loop over movie patterns in cancelledOpenPanel runs past the line-length limit that the formatter enforces. The line should be rewrapped to match the project's formatting so the format check passes, without changing what the test verifies.

In cancelledOpenPanel, the range-for over the movie patterns ("*.mov", "*.MOV", "*.dv", "*.DV", "*.mkv", "*.MKV", "*.m2ts", "*.VOB", "*.3gp") sits on a single line that is too long for the formatter's column limit. Lines that the formatter rewraps turn up in the source-intake, spotlight-search and search-core tests as well. The cause is probably that the format settings changed, or that the tests were never run through the formatter. Either way, the fix is to wrap the line the way the formatter would. Here that means breaking after the colon and putting the braced initializer list on its own continuation line.

This is layout only. The patterns, their order, and the QVERIFY2 checks stay exactly as they are: each pattern must appear in filters.value(0) followed by a space, or end it followed by ')'. I could split the list into a named constant instead. That would change the code rather than just its layout and might not match the formatter's output, so I'll keep to plain wrapping. No new test is needed. What matters is that the test still compiles, passes unchanged, and that the format check is clean across all of these files.